The search and playlist controllers of the main window each take the whole main form and reach into it for every widget, for the recent searches, for the last query and for the search call itself. That coupling makes them hard to reason about and impossible to build or test without a full main window. The controllers should be given only the parts of the window they actually use. The wiring of the main window should connect them to the window explicitly. The behaviour users see must stay the same: searching, suggestions, the playlist actions and the tray's new-playlist item.

Right now ConnectMainWindow builds the SearchController and the PlaylistController by handing each one the TForm1. Inside, they read widgets such as form.search, form.ListSug, form.Playlist and form.Image6. SearchController also appends to form.RecentSearches, calls form.GetSearch and writes form.LastQuery. PlaylistController wires itself to form.Tray's newPlaylistRequested. The other controllers (player, queue) already take small area structs like BottomBar, LeftColumn and RightArea built by helpers in this file. So the pattern already exists, and these two controllers are the exceptions.

I'll follow that pattern. I'll add a TopBar holding search, Image5, Image6, labresults, LabTryWeb, ScrollSuggestions and ListSug, with a topBarOf helper. I'll widen LeftColumn to also carry AOWImage, Image4, Playlist and the Play1/New1/Rename1/Delete1 actions. The player and queue controllers already take a LeftColumn, so adding fields should be harmless, but their headers and any aggregate initialisation elsewhere still need a look.

SearchController will get the top bar, listres, the RecentSearches store, a window to parent its "query too short" message box, and a parent. Two pieces of state could stay on the form behind accessors: LastQuery and the search call. LastQuery can move into the controller, since it is the only writer. Passing GetSearch as a std::function would work, but a searchRequested signal connected to TForm1::GetSearch keeps the controller ignorant of the form. It also keeps ordering: a direct connection means the reply is shown before searchEnter goes on to BringToFront and clear the box, which matches the old synchronous call.

PlaylistController needs more from the window: the username, and pointers to ArtistOfTheWeek and OtherUser, plus the ServiceQueries, the playlist icon from ImageList1 and the window for dialogs. I'll bundle the lent state into a WindowState, with a lambda for the username so it is read when needed rather than copied at construction. Because the controller no longer knows about the tray, the newPlaylistRequested connection moves here beside the other tray items. Anything that read form.LastQuery must switch to searchController->LastQuery().

For tests, I want to pin down several behaviours. Enter with a valid query should append to the recents, emit searchRequested once with the "search" field, record LastQuery and clear the box. A too-short query should emit nothing. The tray's new-playlist item should still reach NewPlaylist exactly once. The playlist actions should still fire from the left-column widgets.